The rule for deciding whether a save target's name is already taken, which counts a symbolic link with a missing target as taken, is written out twice: once for saving a single file and once for saving several files together. The two copies can drift apart, so one save path could silently overwrite something the other would ask about. I want one shared definition of "name in use" for both paths. Users must keep seeing the same overwrite prompt, including for links that lead nowhere.

Right now `ConfirmAndSave` builds its own `std::error_code` and treats the path as taken if `std::filesystem::exists` reports it, or if `symlink_status` says it is a symlink. That second check catches a dangling link, where writing would create the link's target. `ConfirmAndSaveFiles` repeats the same two-part test inside a loop, OR-ing results into `taken` with a single shared `ec`. The comment explaining the dangling-link case sits only beside the first copy. Nothing in the multi-file version says why it checks symlinks, and a later edit to one copy could easily miss the other.

I'll pull the test into a small helper in an anonymous namespace. The comment moves onto it, and each call gets its own error code. The helper takes a path and returns whether the name is in use. The multi-file path then becomes a `std::any_of` over the file list. That needs `<algorithm>` and reads as what it means. It also keeps the early stop the old `taken ||` chain already had. I'm keeping the helper file-local rather than exposing it, because for now only these two functions need it. The message box calls, the `Declined`/`Abandoned` outcomes, and the single-file shortcut in `ConfirmAndSaveFiles` stay as they are.

Behaviour should not change. When `exists` fails with an error it returns false, and the symlink check still runs, as before. Tests should cover these cases:
- A dangling symlink prompts in the single-file path.
- A dangling symlink among several files prompts once in the multi-file path.
- A set where no name exists saves without any prompt.
- Answering No returns `SaveOutcome::Declined`.